In the image tool's Open dialog, the last file-type choice, meant to show every file, hides files whose names have no dot. A raw firmware dump called plain "firmware" cannot be seen or picked there, even though the loader opens it without complaint once it is chosen. I want that choice to list every file in the folder, with or without an extension. The other choices should keep listing what they list today. Dumps from tools and devices often come without an extension, and users should not have to rename them to open them.

The Open dialog offers three file-type choices. The last one is meant to show everything, but a name with no dot does not appear under it. The likely cause is a wildcard like "*.*" in the form's filter string, which on Unix only matches names that contain a dot. I still need to check the filter text in the form's code. The fix is probably to use "*" for the all-files choice and leave the other choices alone.

I could test this by reading the dialog's nameFilters() and comparing strings. That only repeats the filter text and says nothing about what the user sees. I would rather drive the dialog the way a user does. The test hooks the modal dialog with WhenModalShown, finds its "fileTypeCombo" and its QFileSystemModel, and steps through the choices with Key_Down. For each choice it reads the names the model lists for the folder. It then picks the dotless file with ChooseFile and checks that FileImage has length 4, so the raw dump really loads.

A few details matter here. The dialog must not propose a file. A proposed file would be listed whatever the filter, so the test calls setDirectory on the scratch folder instead. The model fills in the listing asynchronously, so each read waits with qWaitFor until the expected count appears, up to 5000 ms. The test then compares the sorted names, so a timeout fails on the names rather than hanging. The expected listings with "firmware" and "prog.hex" in the folder are: nothing under the first choice, only "prog.hex" under the second, and both under the third. Messages from start-up are cleared first, because they are not what this test checks.

The test needs QComboBox, QFileSystemModel and <algorithm>. This all depends on the dialog being Qt's own widget dialog rather than a native one, since the combo and the model are found as child objects. The earlier Open dialog test seems to rely on the same setup already. Beyond the filter string, I expect nothing else in the form to change.